The comparison screen's Share button and the File menu's share command each gather the active result and the two file names themselves, with their own checks. They should go through one share path, so both behave the same and later report data only has one place to change.

Right now DiffContainerView holds a ShareHandler callback. Its share(anchor) pulls the active DiffResult and both file names from the model and calls the handler with the button as anchor. MainWindow wraps its report handler into that callback. Separately, runReport builds the same arguments again for the menu command. The export code then searches the window for the toolbar's share button to place its menu, which couples it to the comparison widgets. I want the view to stop assembling report data. It only keeps a flag for whether sharing is available and emits shareRequested() when the button is clicked with a result in view and both files loaded. MainWindow connects that signal to runReport(ReportCommand::share). runReport builds one request from the view model, probably through a shared helper that also collects the local input paths.

This removes the std::function type and the anchor parameter from the view. setShareAvailable mirrors bool(m_reportHandler) into the toolbar. menuPosition in the export code still needs a look once its toolbar lookup is gone. The button must stay disabled while a comparison runs. The container test should set availability, click, and expect exactly one shareRequested emission.